The writers that replace a file (write a new copy, then rename it into place) never force anything to disk. After a power loss or kernel crash, the renamed file can come back empty or half-written, or the rename itself can be lost. These writers need a way to flush a handle's buffer and sync the file, and also to sync the folder that holds the rename. Tests must be able to make that sync step fail on demand. Separately, a buffered handle should work with a buffer the caller supplies, of any size, not only the built-in one.

Today the file layer pushes every write(2) through a swappable pointer, g_recordWriteFunction, and CLSFileWriteWithRetry. Nothing ever calls fsync, so a replace-by-rename writer has no durability step, and a test cannot simulate one failing. I want the sync to follow the same pattern as writing. I'll add an atomic pointer that defaults to ::fsync and a setter that puts ::fsync back when it gets nullptr. Then every sync, of a file or of a folder, goes through that one pointer, and tests can inject a failure in one place. Syncing a handle has to flush the user-space buffer first, so it fails when the handle isn't open or the flush fails. Syncing a folder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fails on a null path or a failed open, and always closes the descriptor, whatever the sync returned.

The buffered path in CLSFileWriteRaw hard-codes kCLSFileBufferSize. To let a caller lend its own buffer, I'll add a capacity field where 0 means the default, and read it once per call. The existing shape stays as it is: a write fits only while fill + length is strictly below capacity, because one byte is kept for the trailing '\0'. Otherwise it copies capacity - 1 - fill bytes and flushes. CLSFileInitWithPathMode must reset capacity to 0, so a reused CLSFile never keeps a lent size while pointing at a freshly malloc'd default buffer.

The replacing writers still need to call the file sync before the rename and the folder sync after it. That is probably outside this file and needs a look. Tests should pin down several things. An injected failing sync makes both calls return false. Passing nullptr restores real syncing. A closed handle or a non-directory path fails. A small lent capacity flushes exactly at the capacity - 1 boundary without writing past the buffer.